Comparing an integer Variant against a Double Variant never takes the fast comparison path today, so every mixed integer/double comparison goes through the slower general route. Such comparisons are common, so they should be answered directly whenever the result is exact.

FastCompare currently handles only a few kind pairs: two integer kinds (compared through IntegerOf), two Doubles, and two ShortStrings. Every other pair returns std::nullopt and leaves the work to the caller's general comparison. An integer against a Double is one of these pairs, even though it is usually trivial. Converting the integer to double is exact only while its magnitude fits in 53 bits. Past that, the rounding could make unequal values compare equal. So I only take the fast path when the integer lies strictly between -2^53 and 2^53. Outside that range I fall through and still return nullopt, which keeps the slow path correct for large values.

I need to handle both operand orders so that the result keeps its sign. NaN needs no special handling, because double's <=> already yields unordered and the function returns a partial_ordering. Tests should cover both orders, equal values, values at and beyond ±2^53 (which must still get the correct general result), and NaN.